The sidebar's screenshot counts (All, Needs screening, each capsule, group, item and folder) are built by keeping every screenshot in the library loaded as a live object, then recounting all of them whenever any one changes. On a large library this holds the whole library in memory just for a few numbers, and each edit, import or delete costs a pass over everything. The counts should be read from the store without loading the screenshots, and after that each save should cost only the rows it touched. The numbers the sidebar shows must stay the same.

Today SidebarModel owns a LiveQueryModel over FetchDescriptor::of<Screenshot>(), so every screenshot exists as a PersistentModel for as long as the sidebar does. Any rowsInserted, rowsRemoved, dataChanged or modelReset on that source calls scheduleRebuild. That queues a zero-delay timer, which calls count(m_source->rows()) to walk every row, read capsuleID, folderID, groupName and itemName, and fill Counts from scratch. So the memory cost grows with the library, and so does the cost of every change, even one that moves a single shot.

I want two pieces in place of that. The first is an initial count that SQLite does itself: a GROUP BY over the four placement columns with COUNT(*). That returns one row per distinct placement, never one per screenshot. The second is a handler on ModelContext::didSave that moves the counts by the rows the save actually wrote. To make both share one path, I'm pulling the per-screenshot logic into a small Placement value (optional capsule, folder, group and item) and a Counts::add(placement, delta). That keeps the all / inbox / folder / capsule / group / item rules in one place. Each grouped SQL row adds its count, each inserted row adds one, each deleted row subtracts one, and an updated row subtracts its old placement and adds its new one.

I considered rerunning the grouped query on every save. It is much cheaper than materialising rows, but it is still a scan of the table per save, and the Changes passed with didSave already carry everything needed. For deletes and updates the old values come from changes.before. For inserts and the new side of updates I read the row's current field values. Placement compares with a defaulted operator==, so an update that only touches, say, tags or the file URL leaves the counts alone. Saves that don't touch Screenshot::entitySchema() return early, and rows are filtered by comparing the entity pointer against the screenshot schema. The catch is that the counts are only correct if every write to screenshots goes through a ModelContext save. I should check that no other path writes the table directly, or the counts will drift until the next launch.

There are edge cases in how values come back. NULL columns have to become nullopt rather than an empty UUID or empty string, because inbox is defined by both capsule and folder being absent. On the SQL side the IDs arrive as text and go through parseUuid. From the in-memory values they go through toUuid. Both must land on the same key. Group and item names are counted exactly as stored. Elsewhere, names match in composed or decomposed form, so it probably deserves a look whether groupCountKey folds that difference. If the query fails, count returns nullopt and the constructor keeps zeroed counts rather than crashing. The timer coalescing also goes away: each save that touches screenshots now emits countsChanged and rebuilds once, synchronously, which seems fine because a save is already a batch.

Outside this file, the header drops the LiveQueryModel and PersistentModel forward declarations and the m_source, m_rebuildQueued and scheduleRebuild members. It needs ModelContext.h and QSqlDatabase, plus declarations for Placement, Counts::add, placement, storeSaved and the new count(QSqlDatabase). ModelContext has to expose database() and a Changes type with inserted, updated, deleted, before and touches. The class comment should stop describing a pass over every screenshot.

Tests should check that the SQL count on a fixture library matches the expected all, inbox, capsule, group, item and folder numbers. They should cover inserting into the inbox, moving a shot from the inbox into a capsule group and item, moving it into a folder, and deleting it, checking each count after every save. They should confirm that an update which leaves the placement alone changes nothing, and that a save touching only another entity neither changes counts nor emits countsChanged.